The class that holds the 64 stored Arrangement records is called `PlugBank`, a name that says nothing about what it holds. Every place that reads, writes or applies an Arrangement record has to know that "plug bank" means the Arrangement bank. This includes the file code, the library, the processor and the preset fuzzer. The type should be named `ArrangementBank` in the `zd8` namespace, so it matches `ArrangementFiles` and `ArrangementLibrary`. All callers, this fuzz harness among them, should refer to it by that name. Behaviour and byte layout must not change.

This fuzz harness imports `zd8::PlugBank` and uses it in three ways. It calls `applyRecord` on a record taken from the input when the input starts with the arrangement tag and is at least `arrangementChunkSize` long. It checks that the record from `readPresetRecord` is exactly `recordSize` bytes. It builds a bank, puts the record into slot `data[size - 1] % numSlots`, and checks that only the `recordSize` bytes at `slot * recordSize` differ. After that it calls `makePresetFile (bank, slot)`. The harness is correct. The only problem is that it uses a type name the project is dropping.

The bank class now lives in a header under `arrangements/` and is named `ArrangementBank`. `ArrangementFiles::makePresetFile`, `makeBankFile` and `makeBankChunk` all take that type. So this harness will not compile until it follows the rename. I could keep `PlugBank` alive as an alias so old callers still build. I'd rather not, because two names for one type is exactly the confusion this rename is meant to end. Instead I change the `using` declaration and every qualified reference to `recordSize`, `numSlots` and `applyRecord` in this file, the same way the processor, the library and the file code are being changed.

Nothing in the logic moves. The size guard, the tag search window, the slot modulus and the two memcmp checks on the block before and after stay the same. The only difference is which name their constants are read from. The include line probably needs to point at the new header as well; I'll check which header this file actually includes before building. I also need to search the rest of the project for stray `PlugBank` uses, such as unit tests, the editor or build lists, because any one of them will break the build.

No new test is needed. The fuzzer's own checks already pin the behaviour: `recordSize` record length, untouched bytes outside the written slot, and an unchanged block size. If the rename compiles and the fuzzer keeps passing on its existing corpus, the layout has not drifted.